A host can hand the kernel a parameter value that is NaN, infinite or far outside the parameter's published range, and today that value is stored as given. It then reaches the voices and the effects' feedback, where it can leave lasting damage that remains after the host corrects it. Out-of-range values should act as the nearest valid value. Non-finite values should be ignored. Once a bad value is corrected, the next note should sound exactly as if the bad value had never been sent.

At the moment `setParameter` only checks that the address is below `kQuorvaneParameterCount` and stores whatever float it receives. A NaN or an infinity can leave state behind that lasts longer than the bad value itself. So can an absurd value such as a huge or negative time. `advanceLFO` already guards against some of this: it wraps with `fmod` when the phase is finite and at or above `kTwoPi * 1024`, and it resets to zero only when the phase is non-finite. That patches one consumer. I would rather stop bad values at the point where they come in. I will reject non-finite values there, so the previous value is kept, and clamp everything else to the parameter's range.

The min/max values live in the AU parameter table today. I'll move them into a shared `parameterRange` next to `initialValue` so that the table and the kernel cannot drift apart, and drop those columns from the table. I'll keep the LFO guard and make it clearer: restart on non-finite, fold with `fmod` only for huge phases. It can still see an infinite phase, because a finite rate can still overflow with a large block or a tiny sample rate. The test should cover every address. It should send NaN, ±inf, -1 and 1e30 for one block, then restore the good value, and check that a new note renders identically to one where the bad value was never sent (for non-finite values) or was sent as the range minimum or maximum (for out-of-range values).